The page-count byte encoding used in NAND programmer packets is only reachable through the NAND packet-building module, which drags in the NAND device item. Other code and tests need the same encoding on its own, so it should live standalone with identical output.

Today writePageCount sits inside namespace NandPackets and is declared in its header alongside the packet builders. It fills bytes 10 to 13: byte 10 is count % 256, byte 11 is count / 256 rounded up when there is a remainder, masked with 0xFF, and bytes 12 and 13 are count >> 16 and count >> 24. The header comment explains why: the programmer runs an outer loop on byte 11 and an inner loop on byte 10, where an inner 0 means 256. I want that logic in its own small header so callers can use it without depending on the packet module. Keeping a thin wrapper in NandPackets would leave two homes for one rule, so I move it outright.

The pages builder still calls writePageCount unqualified, so the new header has to make that name resolve from inside NandPackets; I include it at the top. The declaration and comment leave the NandPackets header, and any other callers that relied on it probably need the new include too. The arithmetic must not change at all. A test should pin counts such as 0, values below 256, exactly 256, 256 plus one, and large values touching bytes 12 and 13, checking all four bytes.